The same small helper, which stores a failure reason in an optional error string and returns false, is copied into the anonymous namespace of several files: the modpack installer, the mappack installer and the game file operations code. Each copy has to be kept in step by hand. There should be one shared definition that every installer step and file operation uses, with identical behaviour and unchanged error texts.

Today ModpackInstaller, MappackInstaller and GameFileOperations each define a private bool fail(QString *error, const QString &text). Each sets *error only when the pointer is non-null and returns false, and the code ends failed steps with "return fail(error, ...)". The bodies match exactly. They are duplicates only because each file needed the helper and an anonymous namespace was the easy place to put it.

I'll move a single inline function into the GameFileOperations header, next to the comment about how files are written through a temporary name, since both installers already work through Ops and probably include that header. Keeping the name fail in a shared header felt too generic for something many translation units will see, and it could clash with local names. So I'm calling it failWith and documenting it as the way to finish a step with "return failWith(error, ...)". Making it inline avoids ODR trouble when several files include it. Then I delete the three anonymous copies and rename every call site. In the modpack file the anonymous namespace held nothing else, so the whole namespace goes. In the mappack file LargeLanguageFile stays inside its namespace. In the operations file TempSuffix and systemError stay.

The null-pointer case has to behave as before: callers passing nullptr still get false and no write. None of the message texts change, so the existing tests of error strings should still pass. A small test worth pinning down is that failWith returns false, fills a given string, and tolerates a null pointer. I also still need to check the rest of the project for other local copies of this helper.